The zoom box in the print preview misbehaves when a user types into it. Pressing Enter can reach one of the dialog's push buttons, so the printer dialog opens instead of the zoom being applied. Typing "5" gets completed to "50%", so the 10–500 range message never appears. "100%" also does not show the page at its real size on the screen. Typing a value and pressing Enter should only change the zoom, out-of-range numbers should be refused, and 100% should mean a real inch. Separately, the OK button in the footer-user dialog should read "De acuerdo".

Today TFormPreview installs its event filter only on `zoom_->lineEdit()`. The filter applies the typed text on Return or Enter. That works when a test sends keys straight to the line edit, but a real user focuses the combo box. The box holds the focus and hands key events to its line edit directly, so the filter can be bypassed. The Enter then travels on to the QDialog's default-button handling. The push buttons in the bar (the user button, print, setup and close) are probably autoDefault, as QPushButton in a dialog is, so one of them fires. If that is print, the printer dialog opens. I'll install the same filter on `zoom_` itself and widen the check in `eventFilter` to accept either object, always reading the text from the line edit.

That alone leaves the default buttons armed for any other path, so I'll also turn off both autoDefault and default on all four buttons. This costs nothing: none of them should act on Enter in a preview window. It is also simpler than trying to reason about which widget Qt routes the key through.

The "5" problem comes from the combo's completer. Its items include "50%", so inline completion turns a typed 5 into 50%. That value passes the range check in `applyZoom` and the "Please enter number from 10 to 500" message never shows. Setting the completer to nullptr keeps the text as typed. The preset items stay reachable from the drop-down, and picking one still applies through `currentIndexChanged`.

For real size: at zoom factor 1, QPrintPreviewWidget draws a printed inch on logical-DPI pixels, while a physical inch of the screen is physical-DPI pixels. I'll add a `realSizeFactor()` returning physicalDotsPerInchY divided by logicalDotsPerInchY. `applyZoom` then multiplies the percent by it in CustomZoom mode, and the `previewChanged` handler divides by it when it writes the percentage back. Without both halves the box would show a different number than the one the user typed. The edit text that `applyZoom` sets is still `z.percent`, so it stays in user terms.

Edge cases: the dialog may not have a screen yet before it is shown, so I fall back to the primary screen. If there is no screen at all, or either DPI is non-positive (some headless or virtual displays report nonsense), I return 1.0 and keep the old behaviour. "Ancho de página" and "Página completa" go through fit modes and are unaffected. Separately, the OK button in `editUser`'s dialog is relabelled "De acuerdo".

The test must drive the box the way a user does. It shows the preview and waits for exposure, puts focus on the combo, selects the line edit's text, and sends keyClicks and Return to the box, not the line edit. After "100%" the preview must still be visible, which proves no printer dialog took the Enter. Pixels per printed inch, zoomFactor times the preview's logicalDpiY, must equal the screen's physicalDotsPerInchY. "300%" must give three times that with no message. "5" must produce exactly one message containing the range text and leave the zoom at the 300% value. Checking physical DPI rather than a raw factor of 3.0 is what pins down the real-size meaning.